The locale-tag parsing in this tool hardcodes its own list of locales ("en", "zh-Hans", "ja-JP"). That list can drift from the project's shared list of supported languages. When a language is added there, it should be accepted here without a separate edit.

Right now localeTag loops over a fixed initializer list of three tags. For each one it builds an underscored variant, so "zh_Hans" maps to "zh-Hans", and it returns the hyphen form on a match. The trouble is that this list is a second source of truth. A language added to the translation tables would probably be rejected here until someone remembers to update the literal. I'll iterate drovank::kLanguages from common/languages.h instead and read each entry's tag as a string_view. The underscore/hyphen matching and the returned hyphenated std::string stay the same. This relies on Language::tag being something a string_view can be built from, and on the tags using the hyphen form the tables are named by. Both still need a check in that header.

A test should pin a few things. Every entry in kLanguages is accepted in both hyphen and underscore spellings. The result is always the hyphen form. An unknown tag still returns nullopt. "en", "zh-Hans" and "ja-JP" should also keep working, assuming they are in the shared list.